When a sound file can't be loaded as a WAVE, the failure reason users see says nothing specific. They can't tell whether the file is missing or unopenable, big-endian RIFX, not RIFF WAVE at all, or truncated or damaged. The loading and pack-building paths should report which of these happened, so users can fix the file instead of guessing.

Today the sound code keeps a single failure-reason buffer. It is set through SetWaveFailureReason and read back through WaveFailureReason, and nothing fills it with a cause for a WAVE file that won't parse. I plan a helper that takes the path, reopens the file with ovPlatform::OpenFile in "rb" mode, reads the first 12 bytes and sorts the failure into one of four causes. A null path or failed open means "cannot open". If at least 4 bytes read as "RIFX", the file is big-endian, which we don't support. If fewer than 12 bytes come back, or "RIFF" or "WAVE" is missing, it is not a RIFF WAVE file. Otherwise the header looks fine, so the file is damaged or cut short. The RIFX check comes first so a short RIFX file still gets the specific message. std::memcmp probably needs <cstring>, which still needs a check.

Re-reading the header after the fact keeps the parser unchanged, and the helper is called only on the failure path. Callers probably include the new pack-append step, whose Skipped result should come with this reason. Tests should cover a missing file, a RIFX header, a non-WAVE file, a file shorter than 12 bytes, and a valid header followed by a truncated body.